Under the "全部记录" filter, the workspace shows only active records. Records that settling has moved into the yearly archive can no longer be reached from the work list. Users need to browse those older records by year, below the active ones, and open any of them the way they open a current record.

Today the workspace header holds the work list and reminder views, and each one has a model and an update function. Nothing reads the archive. I'll add a third block under the active list. It gets its own heading, "更早的记录", and a model that reads the archive for the current workspace. Its view uses a distinct History look. The header gains accessors for the view and the model so tests can reach them. It also gains an updateHistory function and members for the block, the model and the view. Year rows and "more" rows are not records. So rowActivated has to toggle a year or load more entries, and only real records go to select(). A sketch of the same dispatch is probably the cleanest way.

The block starts hidden. updateHistory should show it only under the "全部记录" filter and when not searching. It also runs when the search state changes and when the model reports loaded. The model needs resetting on workspacePathChanged as well as at construction. Year rows are shorter than record rows, so the History view can't assume uniform row heights. Tests should check that the block is visible only under "全部记录". They should also check that activating a year row expands it without selecting anything, and that a record row opens the detail sheet.